The editor's "Make program" needs to find the runner the same way the kazpack command does, and to propose the same default program name kazpack gives when no output is named. Today both rules live privately in kazpack's entry point and pack code. The editor cannot reuse them, so the two could drift apart.

Right now kazpack's main works out the runner path itself. It takes QCoreApplication::applicationDirPath, joins KAZ_RUNNER_FROM_KAZPACK onto it, and cleans the result. The default output name has the same problem: defaultOutput sits in an anonymous namespace and takes a whole PackOptions. It reads the runner's first two bytes, checks them with isWindowsProgram, and returns kaz-FOLDER, adding .exe when the runner is a Windows program. The editor tests want to propose a program path and pack through kazpack's own code, so both rules have to be public.

I'll add installedRunner and programName(folder, runner) to the namespace's public part, move the logic into them unchanged, and have pack call programName. The existing helper programName(program), which returns a file name, has to become programFileName to avoid a clash. main then just calls Kazpack::installedRunner() and no longer needs QDir. A test should pin down the default name both with and without .exe, and with a runner that cannot be opened, which gives no .exe.